When orders are extracted separately rather than jointly and every order uses the same bandwidth in Hz, each window still solves a separate banded system for every order. Those systems share one matrix, so this is wasted work. Decoupled extraction of many orders or channels should be cheaper, with each order's envelope unchanged.

For the non-joint case, solve_window probably still goes through the per-order (group) path. That path builds and factors I + DᵀWD for each order on its own. The phasors only enter the right-hand side, though. With bandwidth given in Hz instead of as a fraction of the order, the weights are the same for every order. So the matrix is the same too, and I can build it once from order 0's weights, factor it with zpbtrf, and solve all K·C right-hand sides with one zpbtrs. I take this path only when !plan.joint && !plan.fraction. Fractional bandwidth gives each order its own weights, so it keeps the per-order path. I have to check that M·nrhs fits in lapack_int. The output layout and scaling must match what the other path writes: the envelope is 2·b, and the wave is Re(e·phasor).

For the test, I take the crossing-orders case with two shafts and extract each order alone, with its own rpm trace. Each result should match the corresponding column of the decoupled result to within 1e-9. That checks that the shared factorization gives the same envelopes as a solve done alone, to rounding.